The YUV texture class exposes a private static helper in its header, and that header has to forward-declare QSizeF only to support it. Nothing outside the .cpp uses the check, which decides whether a crop is drawn at about one picture pixel per screen pixel so nearest sampling can be chosen. The header should expose only what the class actually needs. The behaviour must stay the same, including the two-pixel tolerance for the left-out last row and column.

Today QVideoRendererGlTextureYUV declares a static about1To1(rect, crop) in its header beside bindPlanes and setSampling. Because of it, the header forward-declares QSizeF. The function reads no member state. It returns true when the drawn rect and the crop differ by at most 2.0 in both width and height. The slack exists because the picture's last row and column are left out of what is drawn, so a picture the size of its cell comes out two pixels larger. drawCrop passes its result straight to setSampling, which switches between nearest and linear sampling.

Since it is a pure check with a single caller in the .cpp, I'll move it into an anonymous namespace in that file as a free function. I'll name it yuvTextureAbout1To1 so it is clear where it belongs. I'll keep its comment and the exact comparison. Then I'll drop the declaration and the QSizeF forward declaration from the header. Making it a lambda inside drawCrop would also work, but a named file-local function keeps the explanation attached to it. The change is only a refactor, so existing tests should keep passing. Any test that targets sampling should still expect nearest sampling at a difference of exactly 2 pixels and linear sampling just beyond it. I also need to check that nothing else in the project calls the old member.